A tag whose declared length is huge, such as a CALL field claiming hundreds of megabytes, makes the converter try to hold that many bytes ahead in memory. When the length runs past the end of the file, the value swallows everything that follows, and the later records are lost. The import should keep its memory bounded however large a declared length is. A length the input cannot satisfy should be treated as a mistake: the value ends where it plainly ends, the following tags are still read, and the caller learns which tag was wrong.

Today `scanTags`, once a value runs past its line or its length may count characters, asks `input.lines.ahead` for `lookAhead(prefix, length)` bytes. That is the prefix plus four bytes per declared unit, clamped only against size_t overflow. Nothing ties the request to the real input, so a declared length of a few hundred million makes the reader try to hold gigabytes. When the file is shorter than the length, `countedValueLength` takes whatever is left as the value. `resumeAt` then lands at the end of the input and every tag after it vanishes.

There are two different cases here, and I want to handle them differently. One is a genuinely long value, where the bytes exist but holding them is wasteful. The other is a wrong length, where the bytes do not exist. I set a threshold, `kLongestHeldValue` (256 KiB). Below it I read as before, capped at four bytes per unit. Above it I ask the reader how many bytes are left from the value's start. If the input is at least that long, or its size cannot be known (a pipe), the value is too long to hold. I hand on only its first `kHeldStartOfLongValue` bytes, which is more than any field keeps, and skip the rest unread with a new `skipPast`. That skip counts the length in bytes, not characters. This is a deliberate simplification for values no field could keep anyway.

Simply capping the lookahead is not enough. The unread tail of a real long value would then be scanned as if it were tags. Skipping by the declared count avoids that. The file-size check also matters: without it, a bogus huge length on a regular file would make `skipPast` consume the rest of the input.

When the bytes read fall short of the length, the value is cut short. It ends before the next "<" on its line, since the next tag probably starts there. Otherwise it ends at the line end, with a "\r" before the "\n" dropped. The first such tag name is recorded in a new `lengthPastEnd` field on `AdifInput`, and `readQsoRecord` clears it on each call so it describes only the current record. Callers still need a look so that they report it. A too-long length on a file known to be shorter takes this path as well, because then `tooLong` is false and the bounded read comes back short.

The line reader has to change with this. It needs `skipPast`, which can drop the whole buffer between fills. It needs `bytesLeftFrom`, which tracks a buffer offset and re-queries the end in case the file grew. It also has to cut a line that never ends into pieces, breaking before the last "<" so a tag comes whole, because otherwise a newline-free file would still grow the buffer without bound. That breaks `haveRecordText`, which skips any line starting with "\r" as blank. A piece that continues a line can legitimately start with "\r", so the skip applies only when `continuesLine()` is false. `resumeAt` sets that state when it resumes mid-line.

Tests should pin down several things. A short file with a huge declared length yields a value cut at the next "<" or the line end, the following tags and records are still read, and `lengthPastEnd` names that tag. Only the first such name in a record is kept, and a fresh record starts it empty. A real value longer than the threshold is handed on truncated and the tag after it is read correctly. A long line with no newline is read in pieces without a piece starting with "\r" being dropped as blank.